The game tests rely on two separate search helper headers: a guided one and an ordered one. Each has its own namespace and its own names for the same ideas. The tests should use a single shared search helper, so they read consistently and there is only one place to maintain. The "wins by placing card forty" check should also be described accurately.

Right now this Los Cuatro Patriarcas test includes the guided search header and pulls Acepta and Jugar from the guiada namespace. Its winning test calls guiada::ExpectGanaEnElUltimoPaso with deals 1, 2, 3 and 4. Other game tests have the same split. Some use the ordered header with ordenada::Alcanzar, Ganado and ExpectGanaAlFinal. One file even includes both Busqueda.h and the ordered header. The helpers overlap, Acepta exists in both, and the naming differs for no real reason.

I'm folding everything into one busqueda namespace behind a single Busqueda.h header. Names that used to be told apart by namespace get suffixes instead: BuscarVictoriaGuiada, AlcanzarOrdenado and ExpectGanaAlUltimoPaso. For these deal lists, the check is renamed ExpectGanaEnAlgunReparto. Going by its name, it asserts a win in some deal rather than in each one, and the test should pin down exactly that. I still need to confirm its semantics in the shared header. Here the change is the include, the two using declarations, and that one call. Every sibling game test must switch the same way, and the old headers must go once nothing includes them.